When a conversion finds files in the source but none of them is a tile of the chosen layout, nothing is stored. Yet the command still exits with success and only prints a warning. Scripts then take an empty result for a finished conversion. This case should count as a failure.

RunConvert already spots this case. The status is Done, counts.notTiles is above zero, and counts.notTiles equals counts.filesSeen. When that holds, it prints a "warning: " line built from NoTileFoundText with "nothing was stored". After that it falls through to return kExitOk. The message and the exit code disagree, so I will hold the check in a named boolean, noTile. It drives both the message and the final return, which becomes kExitFailure when noTile is true. Since this is now a failure, the "warning: " prefix goes away. The exit code should not be a separate re-check of the counts that could drift from the message.

The DatabaseError and Stopped paths cannot overlap with noTile, because noTile needs status Done. They keep their own returns. An empty source, where filesSeen is zero, must still exit OK. So must a mix of tiles and non-tiles. Tests should pin down all three: the failure exit when every file is a non-tile, and OK for the empty and the mixed case. Any docs or scripts that expect exit 0 here probably need a look.